Tests that need to fake the game's play state each hand-roll a free function and install it through the engine's play-state query, then must remember to clear it in a destructor. The engine's query is becoming an installable object that must be removed by the same instance that installed it, and the old function-pointer form no longer fits. Every fixture should get a fake play state that cleans up after itself automatically.

Right now the SpawnLogic fixture keeps a file-level g_playState, a TestPlayState function that returns it, and a constructor that calls SD::SetPlayStateQuery(&TestPlayState). Its destructor then passes nullptr to clear it. The engine side is moving to an IPlayStateQuery interface held in a seam slot. Installation reports success, removal names the exact query, and the default with nothing installed becomes kPlayStatePlay instead of 0. That breaks the function-pointer call. It also means clearing with nullptr is no longer a meaningful removal. Since the same pattern repeats across the floating/spinning, component-manager, game-object and world-logic fixtures, I'd rather use one shared test double than rewrite each pair of calls.

So this fixture holds a qvtest::PlayStateDouble member bound to g_playState by reference. The constructor still zeroes g_playState and ChangeState keeps writing to it. The double reads it live and uninstalls itself when the fixture is torn down, so the explicit destructor goes away. One ordering detail matters: the member is built after the base WorldFixture and destroyed before it. The query is therefore installed for the fixture body and removed before the base cleans up. The existing spawn-logic tests should pass unchanged. Keeping them green is the check that the double tracks later writes to g_playState and doesn't snapshot its value.